The command-line tool can dump, resave and render dialog files, but it cannot reach into MPQ archives. Scripts and tests need to list an archive's dialog files, optionally for a given locale. They also need to copy one archived file out and to store an edited file back in. This should run through the same code the editor's archive browser uses, with the game data and name list found beside the program.

Today main dispatches on the Commands table, which holds only dump, resave and render. The render command finds its data folder itself: it reads /proc/self/exe and falls back to a bare "data" path. The archive code will need the name list beside the program too, through NameListPath, and the editor already resolves files with ProgramFile. So it makes more sense to set the program folder once in main than to copy that lookup. I read /proc/self/exe first. If that fails, I use the absolute form of argv[0] and hand its parent to SetProgramFolder before any command runs. Render can then use ProgramFile("data") like everything else.

The three new entries go into Commands with usage lines that Usage prints, and their declarations go into Commands.h. Their bodies live in a separate file that sends dialog messages to stderr. Tests should check that list prints only the dialog files named in binlist. Extract should copy the bytes exactly. Put should store a file and fail with a nonzero status when any error message was reported. A bad value after --locale should give the usage error.